The serve command answers every page on the single thread that runs the event loop, through one database connection. While one slow page is being built, every other client waits, and the read-ahead after an update runs on that same thread between requests. The server should be able to answer several requests at once, with the number settable, and should share finished pages between those answers. It must never send a page kept from before an update once that update has been committed.

Today ServeCommand builds one RankingSite on the database path and passes WebServer a handler that calls site.handle. A QTimer calls site.readAhead every two seconds so that the scan placing players by kills runs between requests rather than inside a player's page. All of this runs on the event loop's thread through the one connection that RankingSite opens, so requests are answered strictly one after another.

WebServer is gaining a constructor that takes a WorkerMaker and runs Limits::threads threads. Each thread builds its own Worker on that thread and drops it there, so each can hold its own database connection. Each Worker has a handle function and an idle callback that the thread calls after it has waited a while with no work. That covers the timer's job, so I can drop QTimer. Here the maker creates a CachedSite per thread, opens it, reads ahead once, and returns handle and idle closures that share that site. The pages the threads build go into one PageCache. A ChangeWatcher on the path is checked once at startup and then passed as beforeEach, so the event loop checks it before handing each request to a thread, and no page cached before a commit goes out after it. The startup probe, which reports that pages answer 503 until the database can be read, now just opens a throwaway DataStats read-only. That way a failure is still reported while each worker keeps its own connection.

The open result inside the maker is ignored on purpose, because a later request reopens the site. Tests should check that a page cached before an update is never served after it, and that requests still get 503 while no database exists. Limits::threads probably also needs parsing from TOLVANE_SERVE_THREADS.